When the straight-line measure has a start point set on the graph map and the user switches the distance unit between metres and feet, the start point is not converted. The tracks are projected again in the new unit, but the start keeps its old coordinates. As a result, the caption shows a wrong distance: 100 m reads as 442.008 feet. The star marker also lands in the wrong place, about a third of the way toward where it was set. The start should stay on the same spot of the run, so the caption and marker stay correct in either direction.

TGraphMenu::UnitsChanged takes the old units from FGraph, rebuilds what depends on them, and rescales the chart's x axis using TraceXScale. The map tracks are projected again with TGraphModel::MapUnitsPerMinute, which is 6079 in feet and 1853 in metres. FStraightLineStart in TGraphChart is a map-space point that nothing touches. So after a unit change it sits in the old frame while the tracks sit in the new one. That explains both the inflated caption and the misplaced star.

The start is a point on the main run's track, so I map it through the same transform as the track. I take off the main run's alignment offset from before the change, scale by the ratio of units-per-minute (new over old), and add the offset as it is after the change. The offset can move when the tracks are rebuilt, so I read run 1's AlignOffsetX/Y both before and after rather than assuming it stays put. MapUnitsPerMinute only exists as an instance method reading the current units. I'm adding a static overload taking a TUnitsOfMeasurement so the old units can be queried too. Converting in the chart through a new StraightLineStartProjected keeps the start's state private. That method also refreshes the map's star via ShowStraightLineStart, and it returns early when no start is set.

Edge cases: with no run 1, the offset lambda returns a zero point. When the start isn't set, nothing changes. The call has to go after the tracks are rebuilt, so the "after" offset is the real one. It also sits inside the FChart branch, next to SetAxisTitles.

The test loads a run due east at 1 m per sample and sets the start at sample 50. It switches units, then moves the cursor to sample 150. It checks that the track distance is about 100 m expressed in the new unit, and that the map caption matches FormatFixed of that distance with the unit name. It also checks that exactly one star graph point sits on track sample 50. It runs metres-to-feet and feet-to-metres, then restores metres.